Today the command line counts a player who joins under slightly different spellings as several players. The same player shows up separately when names differ only in colour codes, case or blanks, or after a rename. The GUI can already merge such players, but analyze, players, player and export cannot. I want these commands to be able to produce one record per player, optionally guided by an aliases file. player NAME should then accept any of the player's names. I also want a way to manage the aliases from the command line, so that scripted and batch statistics agree with what people see in the program.

In this file, the reading commands RunAnalyze, RunPlayers and RunPlayer go through ParseSubcommand. That function adds the language, recognition and database options when `takesLanguage` is set, and each caller then loads an AnalysisStore. The store's players are reported exactly as they were recorded. RunPlayer looks the name up with store.FindPlayer, so it matches only the exact stored name. Nothing in the pipeline joins records that belong to one person, so the totals split across spellings.

The merging logic itself belongs in the analysis layer, in merge_players and alias_list. The CLI only needs to choose when to call it. I put the option handling in cli_common as one PlayerMerging struct with PlayerMergingOptions and ReadPlayerMerging, because analyze, players, player and export all need the same two options. Export has its own parser and would otherwise grow a second copy. ReadPlayerMerging reports its own failures through exitCode: --aliases without --merge-players is a usage error, and an unreadable file is a failure. ParseSubcommand then just returns nullopt and lets the caller return that exitCode, which matches how the other options already fail there. I only register the options inside the `takesLanguage` branch, because info does not analyse anything.

The struct stores the merged names after Apply. Find needs them to map any alias back to the merged record. Without them, `player LOG OLDNAME` would not find anyone after the merge, because the surviving record carries only one display name. That is why Find replaces FindPlayer in RunPlayer and in export's NeedsPlayer branch. Apply has to run after LoadStore and before anything reads store.Players. In RunAnalyze, LoadStore returns the totals first, and the Kills, Deaths and Teamkills printed come from those totals, so merging players probably does not change them. Merging does change which player records exist for the players and player commands. Because Apply mutates the struct, the invocations can no longer be const, so I drop `const` on the three `auto invocation` locals.

I want aliases to be manageable without hand-editing a file, so I add an `alias` subcommand (add, split, list, suggest) and register it in RunQla's handler table. It lives in its own file because it has its own parser and it works on either a file or a database. A database keeps its own aliases, so --aliases together with --db is rejected there. The usage text gains one line pointing to `qla alias --help`, plus a short paragraph. That paragraph explains that --merge-players joins names differing in colour codes, case or blanks, renames, and the --aliases FILE entries, and that player NAME may then be any of the names. Export's own usage text and its ExportCommand need the same options, with Apply run right after the log or database is loaded so every view sees the merge.

There are edge cases to watch. Without --merge-players, Apply must do nothing and Find must behave exactly like FindPlayer, so existing scripts see no change. With --db, the merge should still run on the loaded store. I still need to check how the database's own aliases reach PlayerMerging in that case, since the file option is refused together with --db only in `qla alias`.

Tests should check the following. `players --merge-players` prints one line for two names that differ only in colour or case. `player --merge-players` finds the record under the other name, and also under a name joined through an aliases file. --aliases alone exits with the usage code, and a missing aliases file exits with the failure code. Output without the flag stays unchanged. `qla alias` is dispatched from the handler table.